kycurl's redacted URLs do not match what the library's own log shows for the same URL. A user part with no ':' ("scheme://TOKEN@host/"), which libcurl sends as a credential all the same, is printed in clear by kycurl while the library hides it. The two sides also handle an IPv6 host and a password holding unescaped '/', '?', '#' or '@' in different ways. Both should hide exactly the same text, so that a secret hidden in one output never appears in the other. RedactUrl's documented behaviour should say it covers a user part without a password too.

This file keeps its own private rule for a URL's user part in its anonymous namespace. UserSecretSpan finds the authority after "://", or from the start when there is no scheme. It takes the last '@' before the first '/', '?' or '#', and returns either the password after "user:" or the whole user part when there is no ':'. UnescapedPasswordSpan handles a password that ends the authority early: it skips an IPv6 literal's colons and treats a ':' followed only by digits as a port. kycurl has its own, older copy. RedactUrl there only redacts after a ':' and returns the URL unchanged for a bare token. Its UnescapedPasswordEnd searches for ':' from the authority start with no bracket handling.

The root cause is two copies of one rule that have drifted apart. I could patch kycurl's copy to catch up, but the copies would drift again. Instead I move Span and UserSecretSpan, with its helpers, out of the anonymous namespace into a shared diag/url_user_secret.h under kylibcurl::detail. This file includes that header, and kycurl's RedactUrl calls UserSecretSpan and puts "***" in place of the span's text. An empty span (end not past begin) means there is nothing to hide, and the URL comes back unchanged.

Other things need attention. The new header has to carry the includes the helpers use, probably <cctype> for std::isdigit. The remaining code in this file still calls UserSecretSpan and must now get it from the header. In kycurl, UnescapedPasswordEnd goes away. FindAuthority still needs a look: SplitCredentials may still use it, and if nothing does it should go. RedactUrl's header comment has to describe the bare-token case.

Tests should cover, in both outputs:
- a bare token user part,
- "user:pass@",
- a password holding an unescaped '@',
- a password holding '/' or '?',
- an IPv6 host with a numeric port and no user part, which must stay unchanged,
- a URL without a scheme.

Ideally a test checks that kycurl's RedactUrl and the library's redaction agree on each of these.